Every list window repeats the same small pieces of code by hand. Each one lays out a right-aligned row of buttons. Each one checks that a data row, not the title row, is chosen before it edits or deletes. Each one copies record fields into a new grid row, ticks the flag columns and builds "column = ?" conditions from the filter boxes. Each copy drifts a little. I want these behaviours written once, shared by all windows, so they stay consistent, with no visible change for users.

The shared support file now offers the numeric-box check and RunDb, which reports a database error through ShowDbFailure. The windows do everything else inline. The goods settings window builds a QHBoxLayout with a leading stretch and adds its four buttons. It fills a grid row by calling AddItem, taking Rows()-1, setting text from a local struct table of column and field pairs, then checking flag columns with setCellChecked. The member level window does the same work with parallel kFields and kTitles arrays. I'll add small free functions here: ButtonRow, AppendRecordRow taking GridField lists for texts and ticks, SelectedRow, RunDbOrWarn, AddLabelled for label/input pairs in a QGridLayout, and AddEqualFilters.

I'm keeping these as plain functions in the existing support file instead of a base class for list windows. The windows already derive from plat::Form. Helpers let each one adopt only what it needs. Grid title setup goes to plat::listframe::SetupGrid in a separate file, so it isn't my concern here. SelectedRow treats any row below FixedRows() as "nothing chosen", shows the warning and returns -1. Callers must test for a negative result. AddEqualFilters skips empty texts, so a blank filter adds neither a clause nor a parameter. That keeps clauses and params the same length and in the same order. RunDbOrWarn adds the error message straight after the caller's prefix, so the prefix has to carry its own "：".

Each window that switches over needs its inline code replaced. The member level grid still sets qiyong, bxcs and ahyj-style ticks, which map onto the tick list. Tests should check that blank filters are dropped and the rest paired correctly, that SelectedRow returns -1 on the title row and the row index otherwise, and that AppendRecordRow ticks only rows whose flag is set and fills the named columns of the last row.